The alert and action-sheet tests press a dialog button by taking its view with buttonAtIndex and passing it to the driver's generic view tap. Each test therefore depends on how the dialog builds its buttons internally, and the intent "press button N of this alert" is hidden behind view plumbing. I want the test driver to press an alert button, or an action-sheet button, by dialog and index directly. It must still report failure when the dialog cannot really be touched, for example when another alert covers it. The tests should then use it everywhere.

Right now every button press in these tests goes through s.driver.tapView(alert->buttonAtIndex(i)), and the action-sheet tests use the same pattern with sheet->buttonAtIndex(i). tapView returns a bool, and the tests rely on it. In the stacking test, tapping a's button 0 while b is on top is expected to return false, and tapping b's button 1 is expected to return true. Once b is dismissed, tapping a's button succeeds. So whatever replaces this must still go through real touch delivery, or at least something just as strict, and not just call the delegate.

I'd add driver helpers that take the dialog and an index, tapAlertButton(alert, i) and tapActionSheetButton(sheet, i), rather than one generic helper. The two dialog types are separate classes with their own button layout and presentation (a sheet can sit in a popover and has an arrowDirection). A helper per type can find the button's on-screen point however that type needs, while the tests stay the same. Inside, the helper can probably still use buttonAtIndex and the existing tap path for now. The point is that tests no longer spell that out, so the way buttons are built can change later in one place. The tests keep using buttonAtIndex for reading currentTitle, so the accessor stays.

Edge cases the helper must handle: an index outside the button range should return false rather than crash. Tapping during the show animation should behave as tapView does today; the first test advances by kShowDuration before tapping, so I won't change that timing. In the rotated-interface test the alert is laid out under Window::interfaceTransform(3), so the tap point has to map correctly through that transform. The text-field alert must still read field->text at click time, so answer equals "Projects".

What else changes: all the alert call sites here and the matching action-sheet call sites, passing .get() from the smart pointers. The existing assertions already pin the behaviour down: the clicked/willDismiss/didDismiss log order, the covered-alert tap returning false, and the popover staying visible after a sheet shown above it from the screen is dismissed. I'd keep all of them unchanged, so they check that the new path behaves exactly like the old one.